Flashing has gaps. An unusable firmware file exits with the same code as a failing board, so scripts cannot tell them apart. Every other file problem now exits with 5. The update should flash exactly the image that was read and checked before anything was sent, even if the file changes or disappears later. It should count the update done only when that same board returns, not when some other board on the bus does. A board left in its bootloader should be reported as such, with a hint. With two bootloaders waiting, the user needs a way to pick one.

Today a firmware file that cannot be used ends the flash command with exit code 1, and the tests pin that. The other commands are moving to a split: a file that cannot be used gives exit 5 before the board is asked for anything, and a board that fails gives exit 1. The command-line tests in other files already expect 5 for a flash whose file name is not UTF-8. So the unusable-files test here must expect 5. Its message should say that the file is at fault.

The deeper issue is how the update tracks its file and its board. I suspect the image is read again, or read late, once the bootloader shows up. If so, a file removed at that moment breaks an update that was already checked. The wait for the board to come back also seems to match on vendor and product ids only. A second board with the same ids, like a twin with serial TWIN-7 that never answers, could then pass for the returning board. The update needs to keep the checked bytes in memory. It also needs to remember which board it started from, by serial number when there is one, and wait for that one.

I would rather not fix this by adding an exclusion list for foreign devices. The request already carries a device choice, which the tests set to "QV2-000123". The natural approach is to carry that identity through the bootloader phase and match it on the way back. The failure modes then follow on their own. If the reset report fails with a twin present, the board still sits in its bootloader with all blocks written. The message should be "the board did not restart: it waits in its bootloader with every block written", with a hint to run 'quelvanctl flash FILE' again. It must not say the board is back, and it must not say it did not come back. If the real board is hidden after the bootloader was seen, the twin must not count. The error should then be "the board did not come back within 1 s".

Bootloaders have no serial number, so two of them cannot be told apart that way. In that case the command should refuse with exit 2 and list the candidates, each as "(no serial number)" followed by its quoted path. The message should tell the user to choose with --device PATH. Rerunning with that path should then flash and bring the board back to application mode. The listing should escape strings the same way the refused-choice lists elsewhere do. That code needs a look to make sure both share it.

For the test helper, Run gets an optional device argument that fills request.device. The file also needs cstdio for std::remove, which deletes the firmware from inside the hiding hook when the bootloader's product string appears. Each case starts from a power-cycled board, rewrites the image, and clears the hook and the bootloaderSeen flag. Afterwards it removes foreign devices by index so the cases stay independent.

The tests should pin down four things in every case. First, the exit code and the texts that must and must not appear. Second, the final board mode. Third, that exactly 8 blocks were written. Fourth, that the board's flash equals the 1024 image bytes starting at offset 8 of the file bytes, even in the case where the file is gone before the transfer. That last check is what shows the image was read only once. The two-bootloader test should check the refusal text, that the real bootloader's quoted path is listed, and a successful rerun with that path.